When splitting a movie by volume size, the split dialog predicts the number of volumes and the last one's size from the file's byte count alone. Key frames leave each volume short of the limit, so the split often produces more volumes than the dialog announced. The dialog should report the real volume count and last size once the input's pictures have been listed.

Today volumeUpdateSelection computes the count as the ceiling of m_inputSize over the chosen size, with the remainder as the last volume. That count is then written to *m_volumeCount and used in the "Split in N volumes" text. That number is only a lower bound, because cuts land on key frames and each volume falls short of the size. The dialog cannot know this on its own. MediaSplitter is the class that holds the packet listing started ahead, so the knowledge has to come from the caller. I'll give the dialog a std::function planner that returns a count and fills in the last size, with 0 meaning it cannot tell yet. A callback keeps the dialog free of MediaSplitter.

When the planner returns a positive count, I override count and rest with its values. Otherwise the byte arithmetic stays. Because the listing finishes after the dialog is open, I also need a public replan slot that recomputes, but only while the volume method is checked. MainWindow wires MediaSplitter::volumesAhead in as the planner and calls replan through whenListedAhead, again after each method change. Tests should pin down two cases. A planner answering 5 volumes with a 120 MB last volume should show "5 volumes: 4 x 300MB + 120.00MB" with count 5. A planner answering 0 should fall back to 4 volumes.